Two plot-window tests do not reliably check what they claim. The print test depends on the machine. Printing now behaves differently when no printer is installed, so on a build host without one, the test that expects output through the printer could take another route. The output-frame test wraps all its pixel checks in a condition. With the small sample survey, the fitted page frame lies beyond the bitmap, so the checks are silently skipped. Both tests should run the same way everywhere, and the frame test should actually verify the dashed frame's edge.
</reasoning_effort>

The print test sets the printer to PDF format and an output file, clicks ToolButtonDruck, and expects no errors and a PDF over 1000 bytes. The form now asks PrinterInstalled before printing and can fall back to a PDF file dialog through ChoosePdfFile. The test form forwards to the real platform answer while printer_installed is -1. On a host without a printer, the click would probably take the file-dialog path. With pdf_files_to_choose empty, that dialog counts as cancelled, so the file would not be written. Setting printer_installed to 1 pins the test to the printer path it is named for. The no-printer path deserves its own test rather than an accidental one.

The frame test is the bigger issue. It computes the frame's right edge from the printer width, logicalDpiX and the view's MF, at PlotMF 2. It then checks the column at right - 1 for red only if that column lies inside the bitmap. The fit scales the small survey so that a page is far wider than the image, so that branch is likely never taken, and the test passes without checking the frame. Dropping the guard alone would just fail. Instead I zoom out with FormMouseWheelDown, which redraws on each step. Because MF changes with every step, the edge has to be a lambda rather than a value computed once. I stop when the edge falls below half the bitmap width, with a cap of 60 steps so a zoom that never converges cannot hang the test. Then I do the ToolButtonMesh0 redraw and compute the final edge.

After that, ASSERT_LT(right, bitmap.width()) replaces the silent guard, so a future scale change fails loudly instead of skipping. ASSERT_GT(right, 10) stays.

The checks themselves get tighter. More than 10 red pixels in the frame's last column within the top 100 rows still shows the dashes. The column just beyond the edge must have no red pixel at any height, not only at y = 50, with the row reported on failure, so a frame drawn one pixel too wide is caught. The red pixel at (2, 0) and the later malformed-scale part stay as they are.